When a level loads and no level hooks are filed in the process context (levelHooks is null), nothing guarantees that the scene quadtree comes out the same as it does under the default hooks. It should: the tree should have the same bounding box and hold every placed object. Level loading must not quietly build a different or partial tree just because no hooks were installed. The wanted outcome is that "no hooks" behaves exactly like the default hooks for the quadtree, and that a test keeps it that way.

An existing test already checks that the scene quadtree is bounded by the level and is 100 in height, and that the placed objects are built into it. That test runs with hooks present. The path where ProcessContext().levelHooks is null is a separate branch during level loading. I need to confirm in the level code that this branch falls back to the same quadtree construction the default hooks use, both the bounds and the object insertion. If it builds its own box or skips inserting objects, I should route it through the default behaviour instead of keeping a parallel copy that can drift.

For the test, I want a direct comparison rather than a restatement of the expected numbers. I'll load "level1" twice with WorldHarness (Fake kit, Real descriptions) and QuadtreeEnabled set to 1. The first load uses DefaultLevelHooks() and the second clears levelHooks. From each tree I'll record the root bounds' minimum and maximum and a recursive count of static objects across the leaves, walking the four children of every inner node. Counting only at leaves assumes objects live only in leaves. That is probably true for this tree, but I should check it.

The test should pin down that the default run holds more than zero objects, so the comparison isn't vacuous, and that the no-hooks run matches it on object count, minimum and maximum. SCOPED_TRACE will label which variant failed, and the asserts on a non-null root and bounds keep the walk from crashing.